The decoder context does not own its configuration. It makes the default QV1Fx configuration in the model's process-wide current-object slot and reads that slot everywhere: decoding, circular-buffer unwrapping, file reading and writing, and text rendering. Whatever else writes to or frees the slot changes what the decoder works with. The context's lifetime and the slot's lifetime are also tied together only loosely. I want each decoder context to hold its own configuration object, use only that object, and free it when the context goes away. The decoder should read no configuration from the shared slot.

Today the constructor calls `CZeptConfigRegsK1g::create()`, which installs a fresh object in `g_config_regs`, and then calls `init_device(JOVT_DEVICE_TYPE_QV1FX)` on the slot. The destructor makes the list forget the configuration and then calls `free_current_config_regs()`. In between, `setup_list`, `decode_tdr`, `decode_qbrx`, `read_zept_file`, `write_zept_file`, `release_config`, `written_program` and `second_unit_only` all reach the configuration through the global. So the context and the object it decodes with are connected only by convention. Any factory call replaces the object underneath the context, and the slot can hold at most one object.

I give the context an owning member, `config_`. It behaves like a unique pointer, because I use `reset()` and `get()` on it. I build the default K1g object directly in the initialiser list with `new (std::nothrow)`. I could have kept calling `create()` and then pulled the object out of the slot, but constructing it directly never touches the slot at all. The nothrow form keeps the old behaviour on allocation failure: `create()` returned false and the slot stayed null. Now `config_` stays null, and every use already checks for null before going through it.

Configurations loaded from a file still come from the family factories, and those write into the slot. The header comment therefore needs to say that the decoder context takes each object made for it out of the slot. It also needs to say that the slot is empty after `take_current_config_regs`, which hands ownership to the caller. The file-reading path moves to `load_file_config`. That helper probably takes the object out of the slot into `config_` and handles the list forgetting the old object, so the explicit `release_config()` call ahead of loading can go; I still need to confirm it does both. The exports file drops `config_factory.h` and should reach the configuration only through the context. Any export that still reads `g_config_regs` directly needs a look.

Ordering matters in the destructor. `list_.setup` was given a reference to the object, so `list_.release_config()` has to run before `config_.reset()`. I keep that order and reset explicitly rather than rely on member destruction order. `config_` is first in the initialiser list, so it should also be declared before `code_`, `list_` and `program_image_`; otherwise the compiler warns about reordering. In `decode_tdr` the circular-unwrap condition keeps its null check, now against `config_`. `written_program` passes `config_.get()` to `MessageTextSources`.

Tests should check the following. Constructing a context leaves `g_config_regs` untouched. Destroying a context frees its object, and nothing else is freed with it. Reading a `.zept` file replaces the context's object. After a load, writing uses that file's header and device. A decode right after construction still uses the QV1Fx default with its recbuf settings. Two contexts, or a context next to a factory call that installs something else in the slot, keep decoding with their own configurations.